Saved phasor-set files do not keep the standard waveforms' duty cycle and shift from the Shape panel. When a saved set is reopened, a shaped waveform comes back at its default shape. The shape should be written with the set and read back, so a reopened file matches what was saved. Older files that lack it must still open.

Today Write stores the waveform, highest harmonic, step and an options object, and Read validates each of these through the reader. Neither one knows about TState's new Shape field, which CapturePhasorSet now fills from the document. I will write a nested "shape" object holding "duty_cycle" and "shift", the same nested form the "options" object already uses. On reading, I fetch the member as optional (passing false where options passes true). I only parse it when the reader has not already failed and the value is defined. That way, files written before this keep TState's default shape, as the header comment says they should. Each field goes through reader.Int with the bounds from WaveformPresets: MinDutyCycle to MaxDutyCycle and MinShift to MaxShift. The error context for those fields is InObject("shape").

A test should cover four cases. A round trip keeps a non-default shape. A file with no shape still reads, with the default shape. An out-of-range duty cycle or shift is rejected with an error. A "shape" member that is not an object fails too. I still need to check that the open path applies read.Shape to the document.